The serial devices behind COM1 and COM2 are fixed when flashprog is built, so anyone whose unit is on a USB adapter or a different port must rebuild. Users should be able to pick the device at run time through FLASHPROG_COM1 and FLASHPROG_COM2. On Windows, plain names like COM7 should work.

Right now serial_device(port_index) only returns the device fixed at build time, so running against anything else needs a rebuild. I want it to take the value of the port's environment variable as an optional string_view, and to hand the choice to resolve_port_name so the rules sit in one pure function. That function is easy to test without touching the process environment or the platform. An unset or empty value falls back to the built-in device. On Windows a bare COM name is given the device-namespace prefix and its letters are made upper case, so COM7 and com7 both work. The prefix matters for COM10 and higher. Names like "COM", "COM7:" or ones that already carry the prefix are left as they are, and POSIX names are never changed.

Reading the environment moves to the callers of serial_device, and each of them needs checking. A test should pin down the whole resolution table on both namings. A program-level test should also set FLASHPROG_COM1 to an adapter path that is not the built-in one and show that an erase still succeeds. The existing program tests then need the two variables cleared so that the user's shell cannot change their results.